The test that a waiting window always goes ahead of a waiting read-ahead in the decode slot proves very little. It checks only one hand-over, and in that single round the waiting window can reach the slot first simply by winning the race, so the test can pass even if windows get no priority. I want it to repeat the hand-over several times, keep the pending read-ahead from disturbing those rounds, and still confirm that the read-ahead decodes b once it is let go.

Right now the test holds a window turn and starts a read-ahead for a with b queued. It starts a second thread that waits for a window turn, then spins until both windowWaits and readAheadWaits report waiters. It releases the held turn, checks that a stopped forReadAhead try fails, waits for the other thread to take its turn, and checks that nothing has started decoding. A single pass like that cannot tell real window priority apart from the waiting window grabbing the free slot by luck. Simply looping that sequence will not work: while the read-ahead waits in the slot, any gap when no turn is held lets it take the slot and decode, and the next window.emplace would then block behind it.

So I first wait only for readAheadWaits, then call readAhead.yield() and wait on ReadAhead::threads().waitForDone(). That gets the read-ahead out of the slot without decoding, and I assert started is still empty at this point. After that I run eight rounds. Each round starts a waiting window thread, spins on windowWaits, drops the held turn, asserts the stopped forReadAhead try fails, lets the thread take and release its turn, joins it, and re-takes the window turn for the next round. I spin against the same 20-second patience deadline, which guards against hangs and measures nothing. At the end I release the window, call readAhead.resume(), wait until settled, and expect started to be exactly b. The yield and resume calls probably need support in the read-ahead class, and that still needs checking.